The HUD's weapon list tags every quick-slotted weapon with the same "(E)" suffix, so a player can't tell which weapon sits in which quick slot. Each quick-slotted row should instead name its slot, such as "Gun (slot 1)" or "Rifle (slot 2)". That way the list matches the slot frames and the keys the player presses.

Right now the readout builds each row from the item's DisplayName and appends a fixed "(E)" whenever QuickslotIndex isn't -1. The marker says a weapon is equipped but not where. In the test with two slotted weapons, both rows read "(E)" while Slot1 shows the gun's icon. The index is already on the item, so the fix belongs in the label text. I'd rather put the slot number in the row than tint or reorder rows, because text is something the HUD tests can assert directly. The number is one-based: QuickslotIndex 0 reads "slot 1", which matches the Slot1/Slot2 frame names.

Edge cases. A weapon with QuickslotIndex -1 stays plain, with no suffix, like the third weapon in the first test. In the loadout-menu test, the gun is unslotted and the rifle then reads "slot 1", so the label has to track the live index, not a fixed position. The tests should pin the exact strings for both slots and the unslotted row. Other readouts and message texts that mention slots probably need a look too, so the wording stays consistent.